A logout or Ctrl-C that arrives while the main window is still being built is not treated as a close request. Building the window can open a modal box, for example "Database non caricato!" when the data folder is missing. A SIGTERM at that point does not close the box. The settings are then not written and the end of the run is not logged. The signal should end the program cleanly at any moment during start-up.

Today main builds the TForm1 first and only then sets up the socketpair and the QSocketNotifier. The notifier is parented to the form, and its lambda calls form.close(). Any box the constructor shows runs its own event loop before a notifier exists, so the signal is never seen as a close request. Even once the window is built, closing the form does not close a modal box that is already open. I will move the notifier ahead of the window and parent it to the QApplication. The lambda will capture a nullable window pointer and a close_requested flag. When the signal comes, it sets the flag, closes QApplication::activeModalWidget() if there is one, and closes the window if it exists yet.

I considered installing the handler inside TForm1, but that still comes too late, because the box shows up while the constructor is running. After construction, if close_requested is set, I call form.close() so the settings and the end log are written, and return 0 without entering exec. The parameterized test in the test suite probably covers this with a "missing data folder" row. It waits for "Applicazione: Avvio" in the log, checks that the process is still running, then sends SIGTERM and expects a clean exit with the end logged.